The Windows driver test under Wine keeps its own private copies of the registry plumbing the J2534 driver reads: the PassThruSupport.04.04 key paths (both the plain and the Wow6432Node forms), the helper that writes DeviceIp, LogsDirectory and Debug, the helper that deletes those keys, and the lookup of the executable's directory. Other Windows driver tests need the same setup, and separate copies will drift apart as the driver's settings change. Keep one shared definition that all these tests use, and keep this test's behaviour exactly as it is.

Right now this test file defines two constants, kKey and kWow64Key, for the "Lorvane - Zentrik" vendor key under PassThruSupport.04.04. It also has three file-local helpers. ExeDirectory takes the module path and cuts it at the last backslash. DeleteKeys calls RegDeleteKeyExA with the plain key for both the 32-bit and 64-bit views, and with the Wow6432Node path for the 64-bit view. WriteSettings creates the key in the 32-bit view and writes DeviceIp and LogsDirectory as REG_SZ and Debug as a REG_DWORD. None of this is specific to the test. It is simply the registry layout the driver expects, which is why it belongs in one place.

My plan is to move these into a shared header, tests/windows_driver/driver_settings.h, under the zk::wine namespace. That namespace already holds Run and Finish from wine_check.h, so the helpers fit there. In this file I bring them in with using-declarations for DeleteDriverKeys, ExeDirectory and WriteDriverSettings. The new names make it clear at each call site which keys get deleted or written, which matters once several test files include the same header. DllPath stays local because the DLL name J2534zk.dll only concerns this test, and it now builds on the shared ExeDirectory.

I considered copying the block into each new test, or leaving it here and including this .cpp from elsewhere. Copying is exactly the drift I want to avoid. Including a file that has its own main is not workable. A small header with the key strings and the three functions is the simplest option. Since several translation units will include it, the functions probably need to be inline, or the header needs a matching source file. I still need to check how the test targets are built.

The behaviour has to carry over byte for byte. The write must keep using KEY_WOW64_32KEY, because a 32-bit driver reads that view. The string lengths must still count the terminating null. Debug must stay a DWORD. Deletion must still cover all three view and path combinations. Otherwise a leftover key from one view could let MissingKeySetsTheLastError pass or fail for the wrong reason. The helpers ignore deletion return values today, and that should stay so, since deleting a key that is already absent is expected.

At the call sites nothing changes except the names. MissingKeySetsTheLastError wipes the keys and then expects open to fail with ERR_FAILED. OpensAndClosesWithTraceFile writes the address, debug flag 1 and the nested logs path under the per-process trace root, then expects open to succeed. main still calls the cleanup after the runs. Any other Windows driver test that gains the same helpers should switch to the header too, and the build files need to see the new header.

The existing tests are the check. MissingKeySetsTheLastError pins that deletion really clears every view the driver might read. OpensAndClosesWithTraceFile pins that the written values reach the driver and that the missing logs directory gets created for the trace file. If both still pass under Wine, the move kept the semantics intact.